Deciding which board kind a finished game belongs to is logic that lives in the app's player-records code, yet it depends only on the game's own fields. Other parts of the project that need to classify a game cannot reuse it without pulling in app code. The mapping from a game to its board kind should live with the game's board kinds and be usable from anywhere.

Right now the records code defines boardKindOf in namespace app and declares it in its header under the comment "The kind a game's records go under." It reads minesweeperindex: a non-classic game maps to an endless kind keyed by levelorigin, and a classic one maps to totalwidth, totalheight, totalmines and whether gamemode is modeClassicWrap. Both carry the noguess flag. addWin and addInfinite call it. Nothing in that logic is about records, so keeping it in app means anything else that wants a BoardKind for a game either duplicates the rules or depends on the records layer.

I'm moving it next to BoardKind as game::kindOf and including "game/board/board_kind.h" here. I'm not keeping a thin app wrapper, because two names for one mapping would invite drift. The declaration comes out of the records header, so any other callers of app::boardKindOf probably need updating, and that still needs a search. The behaviour must not change: a test should pin classic versus wrap versus endless, the noguess flag, and that endless kinds ignore the board dimensions.